Today AddToUserPath only appends the folder to the running process's PATH. Once the app exits, the folder is gone, and programs started later outside the app still cannot find what lives there, such as a database client's bin folder. The folder should also be written to the user's own stored search path, under the registry store's Environment key, Path value, so it lasts across runs. On Windows, other running programs should be told that the environment changed. A folder already present must not be added twice, and a failure to write the store must be reported as an error.

Right now AddToUserPath returns early for an empty folder. Otherwise it reads PATH and returns if PathHasEntry already finds the folder, case-insensitively on Windows. If not, it appends the folder with QDir::listSeparator, or uses the folder alone when PATH is empty, and calls qputenv. Nothing persists. I want two independent steps: one for the process PATH and one for the stored user path, kept in TRegistry under "\Environment", value "Path". Each step checks for the entry on its own. The process PATH includes system entries like /usr/bin that the user's stored path does not, so a single check would wrongly skip one side. I pull the join logic into a shared helper so both sides handle an empty value the same way.

Order matters. I update the process PATH first, so the current session works even if the store fails. Then I open the key with create enabled, and if OpenKey fails I throw AppException naming the key. The header comment says this, which tells callers to expect the exception. On Windows, after the store is written, I broadcast WM_SETTINGCHANGE with "Environment" through SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot block us. I ignore the result, because the write has already happened.

Tests need a private store, so they point XDG_CONFIG_HOME at a temp dir. They should check five things. A folder lands in both places once. A folder already in the process PATH, like /usr/bin, still reaches the store. A partial match like /opt/db2 is a new entry. A folder already stored is not stored twice. A blocked config directory should make the call throw while leaving the process PATH already extended.